Texts for the command-line restore are looked up through two separate per-area enums, DeviceText and RestoreText, each with its own header, instead of the one central text id table. The restore command should draw its messages from the single shared table, so that every tool and dialog uses one vocabulary of text ids and the split headers are no longer needed.

The restore command's resourceText calls pass DeviceText::FolderUnusable when the card folder is not a directory, RestoreText::Restored when restoreCardFiles reports no failures, and RestoreText::PartlyRestored otherwise. Those enums come from device/DeviceTexts.h and restore/RestoreTexts.h. The same messages are also used elsewhere: the card folder chooser and the GUI restore command show the same folder and restore texts, and FirmInfo, the settings report and the cabinet extractor use other ids from the two enums. As long as any caller still includes the per-area headers, they cannot go away. So I am moving every caller onto TextId in one step. Here that means FolderNotSelectable, CardRestored and SomeFilesNotWritten, with both includes dropped in favour of text/TextTable.h, which is already included.

I am not keeping the per-area enums as aliases. That would leave two names for each string and break the goal of a single vocabulary. Control flow and exit codes stay the same. kExitFailure is still returned for a bad folder and for partial failure, and kExitOk is returned only on full success. Each failure string still goes to stderr, and the summary goes to stdout. A test should check that each path prints exactly the TextId text: the missing folder, the clean restore, and the partial restore. It should also check that the CLI and the GUI show the same strings for the same outcome.